When an export's movie path is one of the files the export itself reads, such as an image or a sound, writing the movie replaces that media file. The export should refuse to write there and report the refusal as its only warning. Callers should be able to tell that this happened.

Today the manager clears its warnings and sets `movieWritten` to false at the start of `exportToSwf`. It then records the timelines and button actions and writes the movie to whatever path it was given. Nothing compares that path with the media the export has just loaded. Only after all recording is done does the export know every file it read. So the check goes right before the write: compare the movie path with `MediaFileReader`'s record of files read, which is forgotten at the start of each export. If they clash, clear the earlier warnings, add the refusal as the single warning, set a new `movieRefused` flag and return without writing.

I expose the flag through `refusedMovie()`, next to `wroteMovie()`. That way a caller can tell a refusal apart from an ordinary write failure, and the comment spells out that the refusal is then the one warning. A test should export with a movie path equal to an image the scene uses. It should check that the image is unchanged, that `refusedMovie()` is true, that `wroteMovie()` is false, and that exactly one warning remains.